Every upload pays for more disk flushes than it needs. Today the finished upload is flushed in the temporary folder, then renamed into its final folder, and that folder is flushed separately before the answer goes out. On ext4 a single flush of the file after it reaches its final name would carry the folder entry too. Uploads should wait for the disk less often. The guarantee must still hold: a committed row always points at a file whose bytes and folder entry are on disk. A body of the wrong type must still get a 415 answer.

Right now the handler calls `sink->finish()`, which fsyncs the file while it still sits in the temp dir. After that, `Store::add` queues a `PendingAdd` holding the item and the temp path. Inside the `BEGIN IMMEDIATE` batch, `insert_and_move` picks an id, opens a savepoint, inserts the row and renames the file into `file_path(kind, id)`. `commit_batch` then asks `flusher_` to flush the target folders and commits. If the commit fails, it renames every moved file back. Each upload therefore flushes its file, then later pays for a folder flush of an entry the earlier fsync could not cover, because the rename had not happened yet.

I want the rename to come before the fsync. On ext4, fsyncing a file that has just been renamed commits the journal, and the new folder entry goes with it. The folder flush in `commit_batch` stays for correctness on other file systems, but it should find little left to write. That means choosing the id and placing the file happens outside the transaction. I am splitting this into `place`, which chooses the id and moves the file, and `commit`, which takes the old batching path and only inserts rows. `add` keeps its old contract for existing callers: place, open and fsync the placed file, commit, and rename the file back on failure.

When the rename happens before the insert, the primary key can no longer catch an id collision before anything lands on disk. A plain `rename` would silently replace an existing file. So `place` uses `renameat2` with `RENAME_NOREPLACE` and retries on `EEXIST`, up to three tries as before. If the file system rejects the flag with `EINVAL` or `ENOSYS`, it falls back to `rename`. With 128 random bits that fallback costs nothing in practice. After this, `insert_row` is just a savepoint, an insert and a release, with no retry. A constraint failure becomes an ordinary error. `PendingAdd` drops the path and holds a const item.

The batch also stops moving files back when the commit fails. It only passes the commit error on to every result that had succeeded. Undoing is now the caller's job: `add` puts the file back, while `commit` documents that the file stays where it was placed. A crash between placing and committing leaves a file with no row. The start-up tidying already removes such files, and an unrowed file is never served, so that window is harmless. The header comment needs rewording, because the row now follows a file that is "in place and flushed", not just renamed.

The upload handler changes the most. It places the file before `finish()`, so `finish()`'s fsync runs on the inode at its final name. `sink->moved_to(placed->path)` lets any later failure clean up at the new path rather than the stale temp path. The 415 check used to depend on `finish()` reporting `WrongType`. It now has to happen before placing, through `has_file()`, because without a created file there is nothing to move. I should check that every wrong-type case still reaches that check. A body that is shorter than the signature, or one that never opened a file, must still answer 415 and not slip through to placing or to a 507. The handler then calls `commit` directly, since `finish()` has already flushed the file.

Tests should cover several things. A successful add leaves the file at `file_path` and a matching row. `place` must not overwrite an existing file when an id collides. A failed commit makes `add` restore the file to its original path, while a failed `commit` called directly leaves the placed file for the caller. A wrong-type upload still gets 415 and leaves nothing under DATA_DIR. A placed file whose row never arrives is removed by start-up tidying.